A browse list keeps each text sort's 100 thumb steps twice: once as made and once folded for the sort key's case rule. That is 200 separate small strings per sort. The folded set is needed on every row to place the thumb. The plain set is read only when the user drags the thumb, and then only one entry. Recomputing the steps also reads the end field both as text and as a number, whatever the sort's kind. I want the list to keep less per text sort. The thumb positions and drag targets must stay exactly as they are, including before the ends are read.

Today `TextSteps::Next` builds each value as `prefix_ + WriteDigits(value)`, where `WriteDigits` allocates its own four-character string. `MakeTextSteps` collects 100 of these. `BrowseList::ComputeThumbSteps` stores that set in `text_steps_[i]` and a folded copy from `FoldedTextSteps` in `folded_text_steps_[i]`. `ThumbOfRecord` compares the record's key against the folded set through `FoldedTextThumb`. `ThumbDrag` indexes the plain set at `p - 1`. Every step has the same length, the prefix plus `kDigits`, so 200 strings of equal width are held per sort. Only one of the two sets is read per row.

The steps are a pure function of `prefix_`, `low_`, `increment_` and `high_`, so a step can be made on demand. I plan to split `Next` into a const `Step(n)` and a `WriteStep(n, out)` that writes into a caller's buffer of `StepLength()` bytes. `WriteDigits` becomes `WriteDigitsInto`, which writes in place. `Next` keeps its counter and calls `Step(counter_)`, and step `kThumbSteps` is still `high_`. A new per-sort holder keeps the rule and one flat buffer of `width_ * kThumbSteps` bytes with every step written and folded in place. `Thumb` then compares substrings of that buffer, and `Step` asks the rule again when a drag needs a step.

I considered keeping only the rule and making each step while placing the thumb. But the thumb is computed for every shown row, and that means up to 100 string builds per row. Keeping the folded buffer costs one allocation per sort and keeps the per-row path free of step allocations. The comparison loop in `FoldedTextThumb` moves into a template that takes a step accessor, so the existing function and the new `Thumb` share one loop and cannot drift apart. It also folds the key only when `no_case` is set, where today it always copies the key.

The edge cases are these. Each step must fold alone, as `FoldedTextSteps` folds each string alone. So I lower each step's own `width_` bytes with `os::LowerInPlace`. I still need to check that it matches `os::Lower` byte for byte on non-ASCII text and keeps the length. Before `Set`, the old vectors held 100 empty strings. The new holder must give `""` from `Step`, and with `width_` 0 and an empty buffer, `substr(0, 0)` yields empty views. So the thumb should come out as it did for an empty `TextStepValues`: 0 for a blank key and 100 for "A".

In `BrowseList`, `folded_text_steps_` goes away, the vector element type changes, and `ThumbDrag` calls `Step(p)`. `ComputeThumbSteps` now reads `field.Text()` for text sorts and `field.Number()` otherwise, not both. The first end is passed as the raw field bytes with their size as the length. It is then no longer `field.Text()`. I need to check that `Text()` does not trim or convert anything that would change the steps.

The test should pin equivalence with the old path. For a spread of ends, including equal ends, reversed ends, empty ends, a leading underscore and UTF-8 bytes, and for lengths 4, 10 and 30, `Step(n)` must equal `MakeTextSteps(...)[n-1]` for all 100 n. `Thumb(key, no_case)` must equal `TextThumb(made, key, no_case)` over a set of keys, both cases, and blank and odd keys. A second case pins the unset state against an empty `TextStepValues`, with the explicit 0 and 100 results.